A setup log records only the shown pages and the before- and after-dialog steps. Nothing is logged for the installation between the License Agreement and Setup Complete screens. The log should record creating the target directory (with its result), the before-copy and after-copy steps, handling the uninstall data, and creating program links, in the order they run, so a failed install can be traced.

At present the wizard's setup log for a run through Welcome, License Agreement, Installing and Setup Complete holds only the "Show Screen:" lines and the dialog hooks. The installation is driven from RunInstallation in SInstall.cpp and writes nothing of its own. So the log cannot tell whether the target directory was made or whether the copy and the post-copy steps ran. I am splitting that run into named parts: PrepareInstallation, CopyAndApplyChanges, CompleteInstallation, plus CreateDirOrFail with a log label, the uninstall writer and the post-copy steps. Each part can then write its line where it acts, rather than one block logging after the fact.

The test pins down the exact tail, CRLF endings included. The directory line with its " ... TRUE" result comes before "Show Screen: Installing". After that come "Execute Before Copy", "Handle First UnInstall Data", an empty line, "Execute After Copy" and "Create Start/Program Link(s):", and only then "Show Screen: Setup Complete". I expect the empty line to come from an uninstall header that writes nothing in this scratch setup, but I still need to check that.